Someone running a model on their own machine with a local OpenAI-compatible server has no preset for it today. The provider list offers only hosted services plus "custom". A separate "local" preset should appear just before "custom" and point at the usual loopback endpoint, so setting up a local model takes no manual URL entry.

Right now PROVIDERS() gives anthropic, openai, mistral, deepseek, qwen, zai, custom in that order. PROVIDER_URLS() maps "custom" to http://127.0.0.1:8080/v1/chat/completions. A local-server user has to pick "custom" and treat it as a local server, which hides what they are actually doing. I'm adding a "local" entry and placing it second to last. That keeps "custom" as the final catch-all and leaves the position of every existing provider except "custom" unchanged. Its URL is the same loopback chat-completions address that "custom" uses. Keeping that default for "custom" means anyone who depends on it sees no change.

The preset table and whatever builds the provider choice from it probably need updating as well. I still need to check whether anything else indexes providers by position or assumes "custom" comes right after "zai". The test in FollowThePresetOrder should pin the full ordered list, "local" included. It should also pin the URL for both "local" and "custom".